The kernel header promises bit-exact results, but a program that includes it with -ffast-math or -ffinite-math-only still compiles. It then silently gets different bits and NaN handling from the library. Such builds should fail loudly, with an explicit opt-out. The header's internal vector-extension macro also leaks to includers.

The header's comment already says the library has to be built and used without contraction or fast-math. The orv::kernel target only passes -ffp-contract=off, and nothing stops an includer from turning on fast-math. The inline dot products, matrix products and plane tests would then be reordered. Under finite-math-only, isnan and isinf checks fold away, so a NaN point the library culls could look visible in inline code. I want a preprocessor #error at the top of the header when __FAST_MATH__ is defined, or when __FINITE_MATH_ONLY__ is defined and nonzero. Checking the value matters because some compilers define the macro as 0. I'd rather fail at compile time than patch each inline routine, and I'll allow an explicit ORV_ALLOW_FAST_MATH escape for users who accept divergent results. A test should show that a fast-math build errors and that defining the macro lets it through.

Separately, ORV_KERNEL_HAS_VECTOR_EXTENSIONS is the header's own helper. It is probably defined earlier in the file, since F32x4's code just before this point is closed off by #endif. Left defined, it leaks into every translation unit, so I'll #undef it right after F32x4 is done with it. I still need to check that nothing later in the header relies on it.